The main window and the dialogs handle their look separately, and the shared handling assumes a dialog. The main window has a menu, but the shared frame-size calculation counts one only if the caller passes a flag. So a menued window that uses the shared handling is sized wrongly when the DPI or the system metrics change, and when its minimum size is set. Also, the list that drops down from a drop-down control takes the table's colours, which it should not. The wanted result is one look handler that fits any of our top-level windows, and drop-down lists that keep the system's colours.

The shared look handler, `HandleDialogLook`, uses `FrameSizeFor` in three places: after a DPI change, after a metrics-changing `WM_SETTINGCHANGE` on a fixed-size window, and for `WM_GETMINMAXINFO`. It calls it with four arguments. The menu flag therefore falls back to its default, which is probably false. That is correct for dialogs, but the main window has a menu, and its frame would come out one menu bar short. Passing a flag through every caller would just move the same mistake somewhere else. Instead, `FrameSizeFor` will ask the window itself with `GetMenu(window) != nullptr`, and the parameter goes away. These are top-level windows, so `GetMenu` returns a real menu and not a child ID.

Once nothing in the handler depends on the window being a dialog, I rename it `HandleWindowLook` and rename its `dialog` parameter to `window`. I do the same in `CenterOnOwnersMonitor`. `WM_CTLCOLORDLG` stays in the switch; a plain window simply never receives it. The main window's `HandleMessage` can then call the handler first with a local result and fall through to its own handling when the handler returns false. Its includes and private messages also need tidying.

The colour problem comes from `WM_CTLCOLORLISTBOX` being grouped with the static, edit and button cases. A combo box's dropped list sends that message too, and it is not a control in our table. I check whether `controls.Get(GetDlgCtrlID(list))` is the same HWND as the one in lParam. A list box in the table matches itself and falls through to `OnCtlColor`. A drop-down's list either has an ID we do not hold or shares one with a different window, so I return false and the system colours apply. Comparing the handles is what makes this robust against an ID collision.

Some helpers are tied together here. `MakeFont` and `OuterSize` are only used by this file, so they can move out of the general header into the anonymous namespace here, next to `kDropDownHeight`, while `OuterSize` still needs `User32Function` from the header. `WindowDpi` and `ChangesWindowMetrics` belong with the controls kit header, since the look handler uses them. I still need to check whether anything else includes the old header for these four. `Controls::Font` is const but fills its cache lazily. Rather than keep the `const_cast`, I make `fonts_` mutable and say in a comment that the fonts are made at first use.

The two `CreateAll` overloads do almost the same job. The no-argument one skips the `OutlinesToBottom` step. The one that takes a skipped kind only existed for a caller that no longer needs to skip anything, probably the main window before it made all its controls. I fold them into `CreateAll(int deferred = 0)`, which keeps the `OutlinesToBottom` step. Every caller of either form has to be updated. With deferred at 0, every control is made in table order, so the tab order is unchanged.

A test should show that `FrameSizeFor` is taller for a window with a menu than for the same styles without one, at the same DPI. It should also show that the minimum tracking size of a resizable window with a menu covers its laid-out client area. For colours, a table list box should still get the themed brush. A dropped combo list should get the default result, with the message left unhandled. `CreateAll(container)` should still leave that container's children for `CreateWithin`, in the same tab positions.